Tests and tools that fill the analysis workbook from a project go through a separate dump-tool helper, not the path the program runs. The sample project report test should run the project the way the program does and fail with the run's problems when the results are unusable.

This test builds its workbook with fill_project from the wbdump helper. That is a second way of loading a project, separate from the program's own run, and it only reports a filled flag and a notes string. The other users are moving to the shared analysis run. That includes the conventional-fill test, the report screenshot helper and the benchmark, and wbdump itself now runs several projects in turn. So this test should use it too. That way, what it checks is the run a user actually causes.

I construct workbook::ProjectAnalysis with model.program_folder and call run_file on the sample project. I assert outcome.usable() and print outcome.problems() with PrintToString, so a failure shows the actual issues. I keep the object named fill so that fill.book still feeds missing_system_sheets, and the skip when the system sheets are missing stays as it is. The include switches to workbook/analysis_run.h. If the sample project cannot be read, the assertion should fail rather than skip.